The project checks whether bytes are well-formed UTF-8 in several separate places, and each one has its own way of doing it. The tree walker in the signing tool, the extras file readers, the registry environment lookup, the command-line parser and the JSON lexer each have their own decoder or call a helper that lives in the path-text header. These copies can drift apart on overlong forms, surrogates and code points past U+10FFFF. The validity checks should share one implementation so every caller accepts and rejects the same bytes.

Right now this file calls `is_valid_utf8` at four places. It does so for the extension in `has_exempt_extension`, for a file name and for a directory name in `TreeWalk` to decide `name_lossy`, and for the contents of the extra hashes file in `build_file_tree_extras`. Other places have their own copies. The CLI parser carries `utf8_sequence_length`, `valid_utf8` and a `display` that puts U+FFFD in place of bad bytes. The JSON lexical header has its own `utf8_sequence_length`. Another file has a `utf8_length` that assumes its input is already well-formed. All the full decoders refuse the same things, but nothing keeps them that way.

I'm gathering all of this into one `core/text/utf8.h` with `utf8::is_valid` and `utf8::lossy`. In this file I only add the include and swap each `is_valid_utf8` call for `utf8::is_valid`. The results must not change. A name that is not valid still goes through `path_text` for its text form. The extension check still needs valid UTF-8 before it looks up the set. The extras file still fails with "file content is not valid UTF-8". I leave `path_text` alone because it does the path display, which is a different job.

Elsewhere, the CLI messages call `utf8::lossy` where they used `display`. The JSON header drops its copy and its comment now points at the new header. The registry env check and the fuzz target change over as well. A test of the shared header should pin down the edges that are easy to get wrong: E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, C0/C1 and F5+ lead bytes, and sequences cut short at the end. For this file, non-UTF-8 names should still be walked and shown lossily.